Two extension source files each carry an identical private copy of the positional-argument count check that raises a TypeError on a wrong count. Keeping duplicates risks the message or behaviour drifting apart. Both modules should share one definition of the check so they stay consistent.

Right now the file in namespace kq5316x defines expect_arguments locally, next to seconds_argument and frame_bytes. The protocol bindings file has a byte-for-byte copy inside its anonymous namespace. Each copy returns true when nargs equals wanted. Otherwise it sets a TypeError with the text "%s() takes %zd arguments (%zd given)" and returns false. Because the copies are separate, a fix to one could silently miss the other. I'll move the function into a shared header, arguments.hpp, under kq5316x. Both files will include it. The protocol file can pull the name in with a using-declaration, so its call sites stay unchanged. I'm not keeping a local helper in each file and merely syncing them by hand, because that would leave the duplication in place.

The shared definition lives in a header, so it probably needs to be inline to avoid duplicate-symbol link errors. Once the protocol file sees it through the using-declaration inside its anonymous namespace, it must not define its own copy as well. I still need to check whether other modules carry the same helper. A test should confirm that calling a binding with the wrong number of arguments still raises TypeError with the same message format. It should also confirm that correct counts still pass.